In the test LooksAfterAnOlderRegister, the checks for the Exact and Matches output modes are single-statement ifs with no braces, while the JsonHolds branch next to them uses braces. The branches should share one braced style, so the test reads cleanly and an added line cannot silently fall outside a condition.

Right now each step runs the tool and checks its exit code against step.status and its stderr against step.err. It then branches on step.check. The Exact and Matches branches are bare ifs, each guarding one EXPECT macro. JsonHolds is braced because its body has several statements. GoogleTest's EXPECT_* macros expand into if/else constructs, so a bare if around one of them is easy to misread. Anyone who later adds a line under Exact or Matches would also end up running it for every step.

I'll brace both branches and leave the conditions, assertions and messages as they are. Changing the chain to else-if or a switch would be a logic change, not a style fix, so I'm not doing that. Nothing else needs to change. Behaviour should stay identical, so the existing parameterized cases are enough to confirm it.